Today, opening an attachment of a type the MIME registry doesn't know (an .odt, say) leads nowhere useful: the only path is to pick a viewer through the registry. Likewise, clicking a web link in a message when no browser is set in Tools|Options only produces the "not configured a web browser" notice. Both cases should fall back to the desktop's own handler when one is available. The file the desktop gets must be a private copy that keeps the attachment's extension, so the desktop can choose the right application. That saves users from setting things up the desktop already knows.

Right now ViewBtnClick takes the content type and writes a temp copy named with mime->ExtensionOf(type). If HasViewer is true it calls launch. Otherwise it goes into the viewer-choice flow. MemoLinkClicked, for a web link with a blank Browser setting, only calls inform with the no-browser text. Neither path can reach the desktop. I'll pass in an optional DesktopOpener pointer, defaulting to nullptr so existing callers and tests keep compiling, and store it in desktop_. The header comments need to say when the desktop is used. The object is not owned and outlives the commands, the same as the host and the launcher.

For attachments, the desktop handles only types where FindType returns 0. A registered type still goes through its viewer choice, so user configuration wins. The desktop picks an application by file name, so the registry's extension is no help for an unknown type. I'll take the extension from the attachment's own name instead. It is kept only if it is plain: alphanumeric, non-empty and at most ten characters, with path parts stripped by attachmentFileNamePart. A name like "../Plan B.odt" gives "odt". Anything odd gives an empty extension. The copy still comes from AttachmentTempFile. If openFile fails, the user gets the same kLaunchFailed error. For links, the desktop gets a link only when desktopMayOpenLink accepts it. That keeps file: or javascript: URLs that merely contain "http" from being handed over. If the desktop refuses, the no-browser notice still shows.

Tests should check several things. An unknown type reaches the desktop as a copy under the profile's "scratch/" with the ".odt" suffix, with identical bytes, mode 0600, and the directory at 0700. A pdf still opens the launch dialog. A refusal shows the error, and no launcher is started. For links, an https link is passed through unchanged, disguised file: and javascript: links never reach the desktop, and a refusal falls back to the notice.